Two `read_ply_header` functions, one in the merge and one in the cleanup, each parse the vertex count of an "element vertex" line with the same inline code. That includes the fallback to zero and the error raised on a bad number. The rule should live in one place, so that the two readers cannot drift apart, and it should be tested directly.

Right now this `read_ply_header` and the one in the other reader each do the same thing on an `ElementVertex` line. They take `word_at(trimmed, 2)`, default it to "0", run `parse_unsigned`, and throw `Error(ErrorType::OSError)` with `unsigned_parse_error_text` if the parse fails. Each file includes common/number.hpp only for that. I'm moving this into the ply header-lines module as one function that returns a `std::uint64_t`. It goes next to `word_at` and `property_words`, which already handle the word splitting, so the readers only call it. Keeping the throw inside the function rather than returning an optional keeps each call site down to one line, and the behaviour stays exactly as it is today.

Both readers drop their number.hpp include, and the header-lines source picks up error.hpp and number.hpp instead. A test should fix the current behaviour. A missing third word gives 0, as with "element vertex" or "element vertex12". Extra trailing words are ignored. Tab separators and a leading '+' are accepted. Inputs such as "-1", "1e3" and 18446744073709551616 throw `splat::Error`.